When an activity's id in a XER file is not a whole number (text like "x", "NaN", "1e999", or a decimal like 12.5), the activity table and its derived columns go wrong. Such activities can show another activity's code and name, get predecessor lists, activity codes or user-defined field values that belong to a different record, or be matched against a genuine id 0. Each activity should stay in its own row with its own data. An id that does not read as a whole number should simply match nothing, rather than being merged with other records.

Every join in this file goes through a QHash keyed by qlonglong. hashByKey builds those hashes from a key column, and the predecessor writer and the two pivot builders look rows up in them. Today each of them turns the cell's QVariant into a key with toLongLong(), guarded at most by isValid(). That was tolerable while the field converter read a malformed integer as 0. The converter now keeps such a value as its text, or as a double when it is a decimal, because 0 made all malformed ids one key. But toLongLong() on a text variant still returns 0, so this file would undo that work: "x", "y", "NaN" and a real id 0 would all land on key 0. With firstWins they would collapse onto the first such row, and without it onto the last. A decimal id would be converted to some nearby whole number and could collide with a real id.

I want one function that says whether a variant is a usable integer id and gives its key. Int, LongLong and UInt convert directly. A Double counts only if it is finite, has no fractional part, and has a magnitude below 9e15, which is small enough to be exactly representable and to fit in a qlonglong. Everything else gets a sentinel, noId, set to the minimum qlonglong. No real P6 id will have that value, so it is free to mean "not an id".

I considered keying the hashes by QVariant or by string so that text ids could match their own text. That would change the hash type at every call site, make every lookup slower, and pull in the variant-ordering problems that the comparator fix in another file deals with. Malformed ids here only need to match nothing. An integer key with a sentinel keeps the hashes as they are, and a lookup on noId misses because hashByKey never inserts it. Skipping noId in hashByKey replaces the isValid() check, since an invalid variant also maps to noId.

The edge cases come at each call site. In writePredecessorLists, a successor whose id is noId is skipped. A predecessor whose id is noId gives an invalid QVariant from activityIds.value() and is skipped by the check that already exists. On the task side, a row with noId goes straight to end() instead of probing the hash. In the activity-code pivot and the UDF pivot, the type-name, label, code-name and task-row lookups all go through idKey. A malformed type id then gets an empty header name rather than borrowing one. For UDFs, isActivityField treats an empty table name as TASK, so a malformed type id is still counted as an activity field, which is the same behaviour as before. A ULongLong variant falls through to noId, which seems acceptable for ids. I also need <limits> for the sentinel.

Elsewhere, the Gantt chart's relationship builder has the same toInt()-gives-0 trap, and another file should give it its own fix. The NaN ordering in the sort-key comparator also matters, because NaN values can reach the pivot maps.

The test should build a TASK and TASKPRED table from id lists that mix whole ids with "NaN", "nan", "inf", "1e999", text, an id with an embedded NUL, and decimals next to their integer neighbour. It should check that the activity model has one row per record, each showing its own code and name. Each predecessor list should be either empty or name the previous row, and never any other record. The model tester should also run over the model.